Each driver's unit test carries its own copy of the checks for the reversed-byte register transfers (ReadLess128Bytes / WriteLess128Bytes): the highest-address-first ordering, the 128-byte limit, the rejection of 129-byte and null-buffer requests, and the "length should less than 128!" log line. These copies drift apart and repeat work. I want that behaviour checked once, in a shared contract test that every driver runs. The Enyx driver test should then keep only what is specific to Enyx.

Right now the Enyx register-access test checks the reversed-range pair directly. It reads four bytes at index 3 and expects them back as 0x44, 0x33, 0x22, 0x11. It writes 0xDE, 0xAD, 0xBE, 0xEF at index 30 and expects ReadInt32 to return 0xDEADBEEF. It then checks the limits: 128 bytes succeed, 129 return 0, a null buffer returns 0, and exactly three "length should less than 128!" log lines appear. None of that is Enyx-specific. It is the shared driver contract, and the test comment should point to test_drv_contract.cpp as the place that owns it. So I am dropping these assertions here and the `big` vector that only served them. Otherwise every driver test repeats the same expectations, and a change to the limit or the log wording would mean editing each one.

What stays here are the raw ReadBytes/WriteBytes calls with a null buffer inside the same LogCapture scope. They return 0 and log the "Didn't inited in yet!" warning, and the comment should say these are the raw no-buffer transfers. I still need to confirm that the contract test really covers all of this for the Enyx driver: ordering in both directions, the 128 versus 129 boundary, the null buffer, and the log count. Otherwise this is a loss of coverage and not a move. The ReadBytes/WriteBytes pattern round-trip above stays as it is.